Loading an ASCII net file always writes into the one process-wide weight set in g_State. That means a caller with its own engine, or a test, cannot load weights into just that engine. The load should go to a specific engine instance, so that separate engines and tests do not share or reset global weights.

Right now the weight loader header declares, besides LoadResultText, two functions. ReadAsciiNetFile reads the file into a caller's FileWeights. LoadAsciiNetFile reads the file and then replaces both lFileWeights and sModuleWeights in g_State under hMutex. It does that only when all 280 values were read, so a failed load leaves g_State untouched. The engine is moving from globals (InitSharedState, StartEngine, g_State) to an Engine object that owns its own SharedState. A free function tied to g_State no longer has a target. I'll remove LoadAsciiNetFile from this header and let the engine provide the load, which replaces its own weights with what ReadAsciiNetFile returns. The header keeps only the pure reading part, and its comments change to say it touches no shared state.

The tests need to construct an Engine, take a reference to its State(), and call engine.LoadAsciiNetFile. The dialog also drops this include. The tests should still confirm that a successful load replaces both weight forms together. They should also confirm that every failure case leaves both unchanged, including OpenFailed for a missing file and ReadFailed when the path is a folder. The module-limit derivation should stay as it is.